The file follower and the line reader behind File > Open each have their own rules for cutting bytes into lines: where LF ends a line, which CRs are dropped, and how the byte 26 ends the file. Two hand-written copies of these rules can drift apart, and then a followed file would show different lines from the same file opened normally. I want one set of rules that both use. The reader's pending I/O error should also belong to each reader rather than be a global, so readers and tests stop sharing error state.

Today `TLineReader::ReadLineText` scans its buffer by hand. It stops at LF, CR or the byte 26, and then works through the CR cases. A CR followed by LF makes it return with the CR left in place. A lone CR is skipped. A CR that is the buffer's last byte forces a refill before the next byte can be seen. `SkipLineEnd` repeats much of this: it consumes an LF, or a CR plus LF, and stops in front of 26. The follower's `ReadOn` has its own loop. It splits on '\n' and on byte 26 with its own constant, and `Deliver` erases every '\r' from the text. Both end up dropping CRs and ending lines at LF, but they reach that by separate code, and nothing checks that they agree.

The cause is plain duplication, so the fix is a shared splitter both can call. `FindLineEnd` takes the unread bytes and returns a span. The span gives the text size, the size including the end, and which end was found: LF, the end marker, or none. `AppendLineText` appends text with its CRs dropped. With CR treated as text to drop rather than as a line end, the reader no longer needs a CR special case at the buffer boundary. A trailing CR is simply appended and removed, and the LF after the refill ends the line. `ReadLineText` then advances by the text size and leaves the LF or the 26 for `SkipLineEnd` and `AtEnd`. `SkipLineEnd` advances by the full span size and returns once an end is found. I could make the follower call the reader instead, or the reverse. But the follower works on a growing `std::string` buffer, and the reader works on a fixed refilled buffer, so a function over a `string_view` fits both without coupling them.

In the follower, the loop keeps a `from` position so that bytes already scanned are not searched again. On an LF it delivers the line with its end. On the end marker it keeps the existing rule: text before the 26 counts as a line, and an empty one only commits the byte. `Deliver` then builds `text_` through `AppendLineText` instead of assigning and erasing. `kEndMarker` stays in the reader because other code there probably still uses it. The reader's own LF and CR constants go.

The global `PendingIOCode` and free `CheckIO()` become a member `pendingIOCode_` and `TLineReader::CheckIO()`. Every place that sets the code now sets the member. A shared global meant one reader's failure could surface at another reader's check, and tests had to reset it by hand. I also want `CloseAfterFailure`. `CloseReader` can store its own close error over the one that caused the failure, so this saves the pending code, closes, and restores it. Callers of the old free `CheckIO()` elsewhere in the project still need a look and have to move to the member.

Edge cases for the shared rules include a CR directly before 26, a 26 as the very first byte, and a 26 in the middle of a line. They also include a 26 right after a line end, an empty last line, a lone CR, and a CR at a buffer boundary. The follower must deliver an empty line only when bytes preceded the 26.

The reader tests switch to `reader.CheckIO()` and `reader.PendingIOCode()` and drop the manual resets. The read-failure test should check that `CheckIO` throws and clears the code. A new parameterised test should write each edge case to a file, follow it through to the quiet time, and read it the way File > Open does. It should then require the two lists of lines to be identical.